When the printer cannot be started, the allocation report's print warning is always shown in English, even when another program language is chosen. It should follow the selected language, as the program's other user-facing messages are meant to.

In TFrmAllocationReport::PrintReport, when painter.begin(&printer) fails, the text "The printer could not be started." is built as a fixed QStringLiteral. It then goes to OnError if that is set, or to a QMessageBox warning. Because the string is fixed, a user who has picked another program language still gets English. The fix is to fetch it through the program's language lookup, LangText, under the "Messages" section with the key "PrinterNotStarted". The English wording stays as the fallback, so nothing changes when there is no translation. That needs the i18n/LumsLang.h include. This matches how other hard-coded messages in the program are being moved to LangText. Putting it in Qt's tr() would bypass that language system.

The OnError and return-false path stays the same. Translators probably need the new key added to the language files, which is worth checking. A test can set OnError, make the printer fail to start, and check that the message equals the LangText lookup, which is the English text when no translation is loaded.